Each dialog backend works out its base units by measuring a dialog font, but each keeps its own copy of the string it measures. The Qt backend spells it out inline, and the web page picks its own. If the copies drift apart, the same dialog template lays out at different pixel sizes in different backends. The string should be defined once and shared by every backend.

The dialog-unit header declares BaseUnitsOf(alphabetWidth, fontHeight). Its comment says the width is that of "A-Z a-z" over 52, but it never says which string the caller must measure. The Qt backend passes its own literal to horizontalAdvance. The web backend calls q_font_measure(fontPixels) and leaves the text entirely to the page. So the divisor of 52 in the shared code depends on copies it does not own. I will put the alphabet in the header as a constexpr string_view next to BaseUnitsOf, spelled as Qt spells it today, and point the comment at it.

Qt then measures that constant through FromUtf8. The web side hands the page the pointer and length to measure. Keeping the string in the header, rather than in either backend, lets both toolkits use it and keeps it beside the rule that divides by 52. I also want a test that the constant is 52 characters long and that a known width still rounds to the same base units. In the same pass, the page learns the cancel id and icon size as numbers, for the same reason: it should keep no copies.